The info tool's code has become hard to work on. One long function builds the whole report for a file: brands, the meta box, each image item, grids, non-image items and tracks. Another long function parses arguments, reads each file, reports item errors and prints JSON. Small changes to any one part mean reading through all of it. I want the code split into readable pieces with nothing visible changing: the same text and JSON output, the same messages on standard error, and the same exit codes (0, 1, and 2 for usage errors).

Right now `describe` does everything in one body. It fills the brand list and the file features, and sets empty defaults for primary, items, grids, other_items and tracks. If the root meta box exists, it then loops over `meta.imageFeatures`. For each item it writes the item's fields and properties, and it reads the coded data unless the item is protected or of type "iden". A "CodeTypeNotSupported" failure is quietly skipped; any other failure goes into the item's "error" field. Unprotected "grid" items also get a grid entry. After that it walks the context's `otherItems` and then the tracks. `heifinfoMain` is built the same way: argument parsing, the not-HEIF check, the per-item error report to standard error, and the JSON writer all sit in one function body.

Nothing is broken. The problem is that each concern is nested inside another, which makes it hard to see what runs in which case. I plan to give each concern its own function in the anonymous namespace: brands, an item's properties, one image item, one grid, the other items of a context, the meta box as a whole, and the tracks. `describe` will then only set the defaults and call these pieces. On the command-line side I will gather the three settings into a small struct. The parser will return an optional exit status, so that help (0) and usage errors (2) end the program exactly as they do today. Reading one file becomes its own function that throws when the file is not HEIF, and JSON printing becomes its own function as well.

I considered leaving `describe` whole and extracting only the item loop body. That would leave the meta/other-items/tracks nesting in place, so I'll split it the whole way. For the image item I will take the feature set as a template parameter rather than spell out its container type. The meta-box helper will write straight into `file`, because it fills several keys at once (primary, meta_features, items, grids, other_items). Returning a struct for those would add more code than it saves. Per-file item errors must still raise the exit status, so the file reader takes `status` by reference. It is also the place where the standard-error lines are written, so their order stays the same.

Some edge cases need care. When no cover image exists, primary must stay null. If the context is missing from `getMetaContexts()`, other_items must remain an empty array, so that helper returns an empty array in that case. Tracks will now be assigned instead of appended, but since the array starts out empty the result is the same. In the parser, `--` still consumes the rest of the arguments, and help still returns 0 even when paths come after it. The "file" key is still set after the description is built. I also need to include `<optional>` and `<stdexcept>` directly now, since `std::runtime_error` and the optional return are used in this file. The ordering of keys in the JSON output depends on jsoncpp, not on the order in which they are assigned, so that should not change.

As far as I can tell no other callers are affected, because everything new stays inside the anonymous namespace and `heifinfoMain` keeps its signature.

A test should hold the behaviour in place. It should compare text and `--json` output, byte for byte, against the current build on a range of files: plain images, grids, iden items, protected items, files with Exif/XMP, image sequences with tracks, and several files passed together (an array) versus a single file (an object). It should also check exit codes and stderr for `--help`, an unknown option, no file, a non-HEIF file, and a file with an unreadable item.